The downloaded-document viewer in a conversation now has document previews read after they appear, not at once. A PDF, picture or text file that turns out damaged only reports this later. The viewer currently checks for errors only at the moment the document is shown, so a late failure leaves a blank preview instead of the "cannot be previewed" message. Late failures should show the same message as immediate ones.

Right now showDocumentForPath calls showDocument on the DocumentPreview. It toggles the preview and the unavailable label from the optional error it gets back, then logs and sets the localized text when there is one. The preview now reads documents after showing them, through page sources. So showDocument can return no error and the preview can still fail later, announcing it with its documentFailed signal. The viewer never listens to that signal, so a damaged file ends with an empty preview and a hidden label.

I'll move the error handling into one private method taking a PLError. It logs, hides the preview, sets the label text and shows the label. The immediate path calls it and so does the signal. I connect the signal only once, where the controller is created, so repeated calls don't stack connections. The header needs the declaration. Screenshot tooling probably has to wait until the preview is loaded and its canvas settled. A test should pin down that a file failing only when read still ends with the label visible and the preview hidden.